The scripted theme-switch test can photograph the window as soon as the chosen theme's item is checked, even when the ribbon is not yet on the Edit tab. The screenshot then records the wrong tab. A theme step should count as reached only when the theme is checked and the Edit tab is the selected one, so the shots are repeatable.

Right now ThemeShown hands photo.Of a single condition, that CheckedTheme() equals the requested id. The photograph state only checks whether the screen has caught up with the program and settled, meaning two identical shots in a row. It has no idea which ribbon tab is up. If the tab is still switching, or the theme change leaves some other tab selected, the screen can settle on a picture that does not match the intended shot, and it gets accepted. I'll widen the condition so it also requires ribbon.GetSelectedTab() to be ribbon.GetTab(1), using the frame's GetRibbonBar(). That puts the wait in the state predicate, where Of keeps looping until it holds or the limit runs out. Waiting in the photo logic would be the wrong place, because the photo logic is generic.

Tab index 1 is assumed to be Edit. I should confirm that in the ribbon setup, and update the comment to say the step waits on the Edit tab. Every theme shot should now show the Edit tab, and a step whose tab never comes up should run to the wait limit rather than pass early.